kavsim serves each simulated controller only as a unix-socket endpoint scsiN in the device directory. A driver or tool that reaches devices over TCP cannot talk to it. I want an opt-in `--tcp-base` so that each controller is also served on 127.0.0.1 at base plus its SCSI port. It should give the same answers and the same kavsimctl faults as the unix endpoint. A base that cannot be served should fail start-up with a clear message and leave nothing behind. The small request/answer exchanges must not be slowed by TCP coalescing.

Right now DeviceServer::Start makes one unix listener per simulator port, tags each listener with its port in the ConnectionPool, and hands accepted connections to ServeConnection(port, fd). If the pool fails to start, it unlinks the endpoint paths it made. Nothing listens on TCP. For TCP I can reuse the same pool and the same ServeConnection: the wire protocol and the controller lookup don't care what kind of socket they are on. What ServeConnection does need is the SCSI port, and the log line should say which link a client used. So I keep the pool tag as the port and set a high bit, kTcpTag = 1 << 16, for TCP listeners. ServeConnection masks that bit off to find the controller and adds "over TCP" to the connected log line. The other option is a second pool or a separate serve callback, but that would duplicate the accept loop and Stop handling for no gain.

The TCP listeners go into the pool before pool->Start, in a ListenTcp step on Impl that runs only when tcp_base is positive and there are ports. First I validate the range. Ports come in order, so the last one is the highest, and if tcp_base plus it exceeds kMaxTcpPort I report the exact offending port and the largest base that would fit. Then I listen on each port with ListenLoopbackTcp. If one is taken, I wrap its error as "cannot serve scsiN over TCP: …; stop what listens there or choose another --tcp-base". The failure shares the existing cleanup branch, which unlinks the unix paths. One thing I still need to check is whether the pool closes the TCP fds it was given before Start failed. The test should catch it if a port stays open.

Binding to 127.0.0.1 only is deliberate. The simulator shouldn't be reachable from outside, and a test connecting to 127.0.0.2 should be refused. A port number with no controller, such as 3 when there are controllers 2 and 9, gets no listener.

Device exchanges are one small request and one small answer per send. On TCP, Nagle's algorithm could hold back a write until the peer acknowledges the previous one. So the pool sets TCP_NODELAY on each accepted socket, and only when SO_DOMAIN reports AF_INET or AF_INET6, because unix sockets have no such delay and the option doesn't apply to them. Doing this in ConnectionPool::AcceptLoop rather than in DeviceServer means any TCP listener gets the behaviour, and the serve callback doesn't have to remember it.

Beyond the server, Start should log each TCP address it serves, kavsim needs the --tcp-base flag wired to SetTcpBase, and DeviceServer's header gains the setter. The tests need a FreeTcpBase helper that finds a base where the required offsets are free, plus a ConnectLoopbackTcp helper that returns -1 on refusal. Those probably belong in a shared test header next to ConnectUnix.

The tests should pin down these behaviours:
- The system information record (command 35) is byte-identical over unix and TCP for ports 2 and 9.
- Base plus 3 refuses connections.
- 127.0.0.2 is refused.
- After Stop, the TCP port is closed.
- A base of 65535 gives the exact "above 65535 … at most 65526" message.
- An occupied base plus 9 gives the "already in use" message.
- In both failure cases, scsi2 is not left in the directory and base plus 2 is not listening.
- A bare pool's accepted TCP socket reports TCP_NODELAY set.
- End to end, kavsim started with --tcp-base gives the same answers and the same kavsimctl faults on both links.